Each parameterised gtest table in the test suites turns its case names into test names with its own copy of the same inline lambda. In this file the copies pass a plain char to std::isalnum, which is undefined for negative values. The conversion should be written once and used the same way everywhere, with correct handling of non-ASCII bytes.

Right now both INSTANTIATE_TEST_SUITE_P calls here, for GzipSourceCases and ParallelGzipWriterCases, carry a lambda that walks info.param.name. It keeps alphanumeric characters and replaces everything else with '_'. These copies call std::isalnum(ch) on a char. Where char is signed, a byte above 0x7F becomes negative, and passing that is undefined behaviour. The RecordWalk table elsewhere already casts to unsigned char, so the copies have drifted apart. That drift is the real problem with pasting the loop into every file.

I'm putting a single test_name(std::string_view) in the shared testing header, using the unsigned char cast, and reducing each lambda to return test_name(info.param.name). I could replace the whole lambda with a named functor, but the header's comment gives the lambda form, and keeping the TestParamInfo<...> parameter types explicit matches the current style. test_name accepts a string_view, so it probably works for whatever type the name field has, but each table still needs a check. Output for ASCII names stays the same, so no existing test IDs change. A small test could pin down that punctuation and non-ASCII bytes map to '_' and that letters and digits pass through.